When a Paradox table is exported with a code page other than 1252, the exporter picks whichever language driver in the table happens to come first for that code page. That driver may be a dBASE, Access or other non-Paradox driver rather than the one Paradox itself normally uses, so the new table can carry an unexpected sort order. For every code page, including 1252, the export should choose the customary Paradox driver, fall back to another Paradox driver, and only then to any driver.

Right now PlanNewTable special-cases code page 1252 and hard-wires TPdxLanguageDriver::AnsiIntl(). For any other code page it walks LanguageDrivers from index 1 to kLanguageDriverCount and takes the first entry whose CodePageNumber matches. That first match is decided only by table order. It can easily be a driver Paradox does not normally pair with that code page, and the resulting sort order and name then end up in options.Language. If nothing matches, it throws EZelExportError, and that should stay.

I'll replace both branches with one ranked search. First I look for a short list of well-known driver names, tried in order: ANSIINTL, ancyrr, cyrr, intl850, ascii. A name only counts if its code page equals codePage_. That pins 1251 to the Cyrillic ANSI driver, 866 to cyrr, 850 to intl850, and so on. 1252 still lands on ANSIINTL, which is probably what AnsiIntl() gives. I should check that its SortOrder and name are the same, because the 1252 path now copies the fields from the table entry instead of taking the whole AnsiIntl() object. If no preferred name matches, a second pass takes the first driver whose display Name starts with "Pdox" or "Paradox". A last pass accepts any driver with that code page. Keying on names matches how the table already identifies drivers. Adding a new "preferred" field to every entry would be a bigger edit. I need std::strcmp, so I have to make sure <cstring> is included.

Tests should check several things. Code page 1252 should still yield ANSIINTL. 1251 should yield ancyrr, and 866 should yield cyrr. A code page with only non-Paradox drivers should still succeed. An unknown code page should still raise the error.